With an automatic render scale, live and network play redraw the scene at changing scales, but a recording keeps none of that. A replay therefore cannot draw at the scales the match was really drawn at. Recordings should carry each change of render scale, and whether it settled, so replays follow it. Older recordings must still read correctly.

Today readRecording takes only events and frame ends from the body. An event line goes into the current frame, and a frame line sets the delta and closes the frame. When the file ends mid-frame, endsInsideFrame is set when the unfinished frame holds events. Live and network play now get an optional scale from the shell each frame and pass it to the writer. The writer puts a "scale S" or "scale S settled" line after the frame's events and before its frame line. So the reader has to take that parsed line as well and store it on the frame. RecordedFrame gains an optional scale for this.

The scale lines only exist from format version 2 onward. A version 1 file that contains one is malformed, so I throw BadRecording with the line number. I do not quietly accept it. A file that stops after a scale line but before its frame line also ends inside a frame, even when it has no events, so endsInsideFrame has to count that case too. Tests should check four things: a scale is read into the right frame, settled is kept, version 1 with a scale line is rejected, and a trailing lone scale sets endsInsideFrame.